The key code constants lack Page Up, Page Down, F3, F5 and F9. Code that wants to react to those keys has to hard-code raw numbers. Please provide named codes for them, next to the existing arrow, Home and function keys.

The key code definitions today cover Left, Up, Right and Down (37–40), Home (36), F1, F2, F11 and F12, plus a letter helper. The values are Windows-style virtual-key codes. Nothing names Page Up, Page Down, F3, F5 or F9, so any handler that needs them falls back on magic numbers. That is error-prone and inconsistent with how the other keys are referenced. I am adding them as more constexpr std::uint16_t entries in the same block, not writing a separate mapping or an enum. That keeps the style uniform, and callers compare against them the same way.

The values follow the same scheme. PageUp is 33 and PageDown is 34, just below Home's 36. The function keys run from F1 at 112, so F3 is 114, F5 is 116 and F9 is 120. I am leaving the other F-keys out, since only these are needed now.

The code that consumes these names still needs a look, probably in the input dispatch or shortcut handling. A test should assert the exact numeric values, so that a typo, such as an off-by-one in the F-key range, gets caught.